The main window is being wired to the core's job list, so tab captions should come from the job data itself. The window-layout helpers should cover only geometry and placement, and should no longer hold job naming rules or depend on formatting or path helpers.

Today `JobTabCaption` sits among the layout helpers next to `ButtonColumnMargins` and `LayoutJobPage`. It takes the file-name part of the job path. For kinds above 4 it appends " #number" through `Format`. If the result is empty it falls back to "*.rcj". Because the empty check runs after the number is appended, a batch kind with an empty path yields " #n" rather than "*.rcj". Whoever names tabs from now on should decide that case deliberately. This function is the only reason this file includes Format.h and Paths.h, so both includes can go with it.

The main window is taking on the core workspace, with each job window owned by its list entry through that entry's log. Naming a job is therefore better placed there than in a pure layout module, and probably already exists there; that still needs a look. Keeping a copy here would let two rules drift apart. I also drop the declaration and its comment from the header, and the `TabCaptionFollowsKindAndPath` test. The remaining layout tests should stay untouched. The caption cases, including "~default.rcj" at kind 4 and "unbekannt.bat #0" at kind 255, should be pinned by a test wherever captions are made now.